When the editor is already running and I start it again with several files, only the first file opens in the running window. The others are silently dropped, and the second start just ends. All the files given on the command line should open in the running instance, in the order given. A start with no file should still only bring the window to the front. This matters when opening a batch of files from a file manager or a script.

Right now HandOverToRunningInstance takes a single path. If the path is not empty, it writes one open record into the shared settings store under the DDE section and command value. It then connects and sends one Execute, which tells the server the record is there. HandedOver passes only files_.front(), so the rest are lost. I can't just write every record up front, because there is one slot in the store. A second write would overwrite the first before the running instance reads and clears it.

So I'll take a vector of paths and hand them over one at a time on a single connection: write the record, Execute, then wait. For the wait I'll use a Request. wxWidgets answers requests on a connection in order, so the reply to a Request comes after the preceding Execute has been handled. On the server side I'll add OnRequest, which returns a fixed "taken" string. The client treats a non-null reply as confirmation that the record has been taken before it writes the next. With no paths, the Execute alone is sent, as before. Any failed write, Execute or Request stops the loop and returns false. The connection is disconnected in every case.

The header comment and declaration need the vector signature, and HandedOver has to collect every file. The GUI test should hand over two files, one with an awkward name. It should check that both open in order, that the store slot is left empty, and that nothing is refused. A bare start afterwards should leave the count at two.